The engine computes efficiencies, Mueller matrices and the phase function at given angles. It cannot give the Legendre moments of the phase function. Discrete-ordinates radiative-transfer codes take their input in that form. Today a user has to sample the phase function and integrate it themselves. That is slow for large size parameters, and it is easy to get wrong. We want the engine to return the first `count` moments in the usual normalisation, chi_0 = 1 and chi_1 = g, accurate to near round-off. Repeated calls for the same particle and the same count should not pay the setup cost again. The workspace size that is reported should also count whatever this new work keeps in memory.

At present the Engine owns one aligned block, storage_, sized by allocateStorage from entriesFor(capacity_) times kArraysPerComputation. It is freed in the destructor and in move assignment, and handed over in the move constructor. workspaceBytes reports only that block. The Engine keeps coefficients(), normSquare_ and efficiencies_ from the last computation. Together these give the phase function (I1 + I2) scaled by 2/(normSquare_·Ksca), and phaseFunction already works along those lines. Nothing projects that function onto Legendre polynomials.

The phase function is a polynomial of degree 2N in cos theta. So a Gauss-Legendre rule with enough nodes gives chi_0 through chi_2N exactly, and every higher moment is exactly zero. The numeric kernel belongs next to the other table routines: computeLegendreMoments, quadratureNodesFor and quadratureDoubles, with a QuadratureStorage that records which rule the buffer currently holds. That leaves the Engine with the ownership questions. Where does the rule live, when does it grow, and how does it move with the object?

I am not reusing storage_ for this, because its size follows the angle tables and capacity_. So the Engine gets a second buffer, quadrature_, with quadratureCapacity_ counted in doubles and quadratureNodes_. I factor the aligned nothrow operator new out of allocateStorage into allocateDoubles, so both buffers come from the same allocator and releaseStorage frees either one. The method cannot be const, because it fills and keeps the rule. That is a cost I accept in exchange for reuse across calls. Building the nodes and working rows again on every call would waste the time the caching is meant to save.

Edge cases come next. With termCount_ == 0, meaning nothing has been computed yet, the method returns false and writes nothing. A negative count also returns false. count == 0 returns true with nothing to do. The number of moments used to size the rule is capped at 2·termCount_ + 1, since any moment past that is zero and should not enlarge the rule. When the buffer is too small, I allocate the new one first and return false on failure. Only then do I free the old buffer and reset quadratureNodes_ to 0, so that a failed grow leaves the previous state intact. When the buffer is large enough, quadratureNodes_ is kept, and the kernel can tell whether the stored rule matches or has to be rebuilt. After the kernel runs, I copy q.nodes back.

Other code has to change with this. The destructor and move assignment must release quadrature_ as well. The move constructor and move assignment must carry the three new members and leave the source object empty. workspaceBytes becomes the table doubles (zero when storage_ is null) plus quadratureCapacity_, all times sizeof(double). The header comment has to state the normalisation and the exactness, and explain why the method is not const. The README probably needs timing figures.

Tests should pin down several things. chi_0 should equal 1 and chi_1 should equal the asymmetry parameter. Moments beyond 2N should be zero to within about 1e-13. A call made before any computation should return false and leave chi untouched. Repeated calls with the same count should give identical results. A moved-from engine should report zero quadrature bytes, and the moved-to engine should keep working. workspaceBytes should increase after the first moment call.